The GPIO cable prints its own error report when a line access fails mid-run. To do that it has to carry the reporter, program name, LPT number and base address. The parallel-port and board cables are moving away from reporting for themselves. The GPIO cable should do the same: only give up and keep its reason, and leave reporting where a failure happened to the layer that drives the run.

Today `GpioCable::access_failed` calls `give_up(lines_.failure(error))`. Then, if `in_run_` is set, it formats `lpt_report(program_name_, lpt_, base_, reason_)` and sends it through `reporter_.error`. That is the only reason the constructor takes a `Reporter&`, a program name and a base, and copies `config.lpt`. The same logic sits in `LinuxPort::access_failed` and `BoardCable::failed`. Those are being cut back to a plain give-up, with the failure text exposed to the caller instead. The board cable's `unreachable_report` loses its LPT argument and the port gains `failure(base)`. I could keep a reporter in each cable, but that repeats the wording in every cable and ties cables to output. The GpioPort wrapper probably already has the LPT number, base and program name it needs to word the report.

So the constructor shrinks to host, a const reference to the config, paths and the SCK phase. `access_failed` keeps only the give-up, so `reason_` is still recorded. The `<utility>` and `lpt_report` includes go away. The header must lose `reporter_`, `lpt_`, `program_name_`, `base_`, `in_run_` and whatever sets `in_run_`; I still need to check what that is. The factory already builds the cable with the new arguments. A test should check that a failing ioctl mid-run leaves the cable unreachable with the right reason, that the cable itself writes nothing to the reporter, and that the wrapping layer reports the failure exactly once.